A JPEG whose coded data is damaged, such as one with a misnumbered restart marker, currently decodes "successfully". The library fills the undecodable parts with grey, and that grey-patched picture is shown as if it were the camera's. Such files should be refused with the library's warning logged, just as truncated files already are.

Today EmitMessage logs each library warning but aborts the decode via longjmp to abortDecode only for JWRN_JPEG_EOF and JWRN_HIT_MARKER. When the entropy-coded data is damaged, libjpeg raises different warnings and carries on. A restart marker with the wrong number probably produces JWRN_MUST_RESYNC. Bad Huffman or arithmetic codes produce JWRN_HUFF_BAD_CODE or JWRN_ARITH_BAD_CODE. In each case the library resyncs and fills the gap with grey, and we return a picture. I'll replace the condition with a switch over all of these codes. Warnings about stray bytes between segments still only get logged, and I'll update the comment to match. JWRN_ARITH_BAD_CODE is probably not defined by every library build, so I'll guard it on JPEG_LIB_VERSION or the arithmetic-coding macros. The message list in jerror.h only sees the configuration if jerror.h is included after jpeglib.h, so the include order also has to change.

The test should encode a 64x64 image with restartInterval 1. It then moves the third RST marker after SOS four places along the 0xD0–0xD7 cycle. It should check that LoadJpeg fails and that the log holds "JPEG library error: Corrupt JPEG data: found marker".